The fire-rate checks for the EX shot and the normal volley add the shot interval straight onto a 32-bit millisecond timestamp. When the game clock or a stored shot time sits near the edge of the int range, that sum can overflow. Shots may then stall or fire without a pause. The rest of the game's timers need the same fix, so all timing math behaves the same way.

FireExVolley and FireNormalVolley both gate firing with a test of the form "last shot time plus interval is less than now". lastExShotTime_, lastShotTime_ and now are int32_t from GetTimeMs. Adding an int interval to one of them is a signed 32-bit addition, so a large timestamp can push it past INT32_MAX. That is undefined behaviour. In practice it wraps negative, so the check passes every frame and the interval stops working. The rest of the game has the same pattern: menus, bosses, stage waves, the shield and the hit window. Other code notes that a "last" value may be set long before the clock starts, and that a long pause can make the numbers large.

I won't widen these fields or rewrite each comparison by hand. Instead I'll use one shared helper, TimeAfter(start, delta), that does the sum in 64 bits, and call it at both sites. Then each comparison against now is exact. Only the sum changes; both sites keep the strict "<" test and the reset of the last time to now. A test should check two things. First, a last time just below INT32_MAX plus the interval must not pass against a smaller now. Second, a very low starting value must still allow the first shot right away.